LogReader's raw byte-batch read is being dropped, leaving entry-at-a-time reading as the only way to consume a log buffer. The lane-merge ordering test still drives that batch path, so it must stop depending on it while keeping its ordering check.

The test LanesMergeByTimeAndEachThreadKeepsItsOrder currently reads the same buffer twice. First it reads through readMessages on one LogReader. Then it reads again through readSome into a fixed `raw` array of 3 * 64 bytes. It walks each returned chunk by hand, using decodeEntryHeader plus kEntryHeaderSize to size each entry and parseLogEntry to pull out the message, and compares the result with the same `expected` list. Without readSome, that second half has nothing to call.

I considered rewriting the second half in another form. But its only job is to confirm that the batch path yields the same merged order as the per-entry path. Once the batch path is gone, that comparison has no subject, so I am dropping the block and keeping the readMessages assertion, which still fixes the cross-lane time order and the per-thread order. Other callers of readSome, and whether decodeEntryHeader and parseLogEntry are still used anywhere else, still need a look.